Every frame of a run starts with an opaque rectangle over the whole window, which the renderer already turns into a glClear, and then draws the sky as opaque bands that cover every pixel again. The clear is wasted work each frame. I want the renderer to skip that clear when the next batch is sure to paint every pixel of the window opaque, and still make it in every other case: gaps, blending, rotation, a scissor, textures, reads, or nothing drawn at all. Frames must come out exactly as they do now, and the stats should count the clears that were skipped.

Today ClearsWindow checks that a rectangle is opaque and covers the whole window, drops the batch, and calls glClearColor and glClear at once from packedColour, counting it in stats.clears. That is already cheaper than drawing the quad. In a run, though, the very next batch is the sky: upright opaque bands, each across the full width, stacked over the full height. Every pixel the clear wrote is written again without blending, so the clear has no visible effect and is pure fill cost.

I don't want to make the clear at once. Instead, ClearsWindow records that a clear is pending and keeps its colour in clearPending_ and pendingClearColour_. A new MakePendingClear issues the glClear if one is pending and resets the flag. The decision happens in Flush, which is the first place the next batch is known. If BatchCoversWindow says the batch covers the window, the clear is dropped and stats.clearsLeftOut goes up. Otherwise the clear is made before the batch draws. stats.clears still counts the rectangle either way, so the new counter reads as a subset of it.

BatchCoversWindow has to stay conservative, because a wrong yes leaves old pixels on the screen. It returns false unless the batch is untextured quads (batchKind 4, no batchSurface), batchOpaque, blendMode 0, and no scissor. Additive blending adds the destination, and a scissor hides part of the batch. Each quad must be axis-aligned with exactly matching edge coordinates, so a slight rotation fails. Coordinates beyond 1e6 also fail, since out there the clipper's arithmetic decides coverage, not the fill rule. A quad that doesn't span the full width is skipped rather than rejected. It is opaque and harmless, but it can't count toward coverage. The full-width bands are sorted and merged. The first must start at or above 0, each next top must be at or above the reach so far, and coverage succeeds once the reach is at least height. I join bands only where one's top equals another's bottom or overlaps it. With exactly equal edges the rasteriser's fill rule gives each seam pixel to one of the two quads, while even half a row of gap could leave pixels unwritten.

The pending clear must be made before anything else touches or reads the window. DrawBatch and EndCovered both draw, and ReadPixels and ReadSampleRows read. SetScissor changes what later draws reach, so the clear has to land unscissored first. EndRender must make it so a frame that ends right after the clear still shows it. BeginRender must too, for a frame left without EndRender. Cls clears at once anyway, so it cancels the pending one. bandScratch_ is a member so its capacity is reused between frames instead of allocated per flush.

Still to check: whether any other draw path reaches GL without going through DrawBatch or EndCovered, such as pixel writes or surface uploads. Any such path would need the same call.

The test should draw each case twice over the same busy background, once after a clear rectangle and once after Cls, and require identical frames. It should also assert clearsLeftOut is 1 only for full coverage: plain bands, bands under a scaled matrix like a run's sky, and overlapping bands drawn bottom first. It should be 0 for a half-row gap, bands short of the bottom or right edge, translucent, additive, slightly turned, inside a scissor, a sheet frame drawn first, and nothing drawn after the clear.